When preflist-report is handed a file that is not a preflister listing, such as a data file, a text file or an empty file, it prints one line on standard error for every line of that file. A big file floods the terminal. An empty or unrelated file can also pass without any complaint or failure status. The report should print only a few of these problems per file, say how many more there were, and, when a file holds no run at all, say so and fail. The other listings should still be read.

At present, the output object's problem() counts every unreadable line in totals.problems and prints each one to stderr, so a stray data file costs as many stderr lines as it has lines. main() calls read_all and sets status = 1 only when reading itself fails. A file that reads cleanly but contains no run goes unnoticed. I plan to keep a per-listing counter that main resets before each read_all. problem() will still count every line in totals.problems but will print only the first shown_problems, which is 10. After the read, an end_listing call prints "N more unreadable lines not shown" when the count went over that limit. I am keeping this in the output object and not in the reader, because problem() is already where printing happens and the global total has to stay exact. Right after the read I will check reader.found_run(), which is probably new in the reader and still needs confirming. If no run was found, the file gets a "no run found (not a listing written by preflister?)" line and status 1. This applies to an empty file as well.

The order of messages matters. The read runs first, then end_listing, then the read-error or no-run message, so the "more" line comes before the verdict. Tests should cover a 15-line text file (ten lines, "5 more", then no-run), an empty file, and a real listing with 12 garbage lines (ten shown, "2 more", status 0). They should also check that a generated data file produces exactly 12 short stderr lines of printable bytes and that the other listings still appear in stdout.